The key list filter keeps state from one query to the next. When a query extends the previous one, it searches only among the keys the previous query found. That makes the behaviour depend on typing history and is hard to trust; a test exists only to check that typing matches a fresh search. The tree view is also reset on every keystroke, even when the visible keys stay the same.

I want each query to be answered on its own, quickly even on a large keyring, with no match that runs across two entries. A keystroke that leaves the result unchanged should leave the view alone.

Today `KeyFilter::setListing` builds one case-folded string per key in `m_keyText` and one per signature in `m_sigText`, each with its lines joined by '\n'. `filter` is non-const. It remembers `m_lastQuery`, `m_lastWasHex` and `m_lastKeys` so that a longer query only rescans the previous hits. That caching is what makes the typing-sequence test necessary, and it is probably there only because scanning every string separately costs too much. I would rather make the full scan cheap and drop the state, so that `filter` becomes const.

My plan is to join all key texts into one haystack and all signature texts into another, recording where each text starts. Then one `QStringMatcher` pass finds every hit in order. On a hit I walk the start offsets forward to find the text it falls in, mark that text, and resume at the next text's start so each text is counted once. To stop a match from spanning two texts, I put a separator between them, U+FFFF. Because that character could appear in a user id or be typed into a query, I replace it with U+FFFD in both before searching. A query containing it then finds only the key whose own text contains it, not every key. I also order the signature texts by `m_children`, so a key's signatures sit next to each other in the haystack.

The header comment has to lose the sentence about extending queries. I also need to check that callers cope with the const signature. Since every keystroke now yields a fresh result, `KeyTreeModel::setFilter` should return early when the keys, `childStart` and `children` equal what it already shows, to avoid needless model resets.

The new test should pin the boundaries. Queries spanning two neighbouring keys or signatures, with or without '\n' or a blank between the parts, must find nothing. So must a hex query that only exists once two ids are joined. The separator character must find just its own key, and a match ending at the last letter of a text must still count.